The worksheet layout tests pin down far more than they need to. One data-driven case fixes every header and footer text to exact millimetre positions and an exact typeface, size, bold/italic and colour string, and also fixes the coordinates and colour of the two rules across the sheet. Any cosmetic layout tweak breaks it, even though the PDF test already checks that each page carries the title, grade, instruction, sentences and footer. The layout tests should keep checking copies, gaps, commas, drawn errors, wrapping and page breaks, but no longer lock in header and footer styling.

The recording printer in this test file logs a great deal. It remembers the font name, bold, italic and colour set on it. Every `tiskni` call builds a `styl` string from those, such as "Arial CE 12 b #000080", and stores it in `text_t`. `cara` formats each rule's endpoints and colour into the `cary` list. Only one test reads any of this: `zahlavi_a_zapati` with its data table. It finds each header or footer text on page one, compares its x and y against hard-coded millimetres scaled by `mm_x` and `mm_y`, compares the style string exactly, and expects the rules after the first two to lie at 25 mm and 282 mm from 0 to 11906.

That test pins appearance, not behaviour. The font face, the navy colour of the title and the exact height of the rules are presentation choices. Each one is written out again in the test, so any retouch of the sheet means editing a table of magic numbers. Meanwhile the PDF test, through real PDF output, already checks that every page's text holds the title, the grade, the instruction, the sentences and the footer with the Slovak letters intact. The content of the header and footer is therefore still covered, and I am only giving up the duplicated styling and geometry.

I could have loosened the test instead, checking only the texts and not their styles or the rules. But the PDF test already does that text check, so keeping a weaker copy would add maintenance for little gain. I drop the case and its data function outright. I also update the comment at the top of the file so it no longer promises footer coverage.

Once the test is gone, the recording machinery it needed becomes dead weight. The printer interface still needs all its overrides, so `nastav_pismo`, `nastav_tucne`, `nastav_kurzivu`, `nastav_barvu` and `cara` stay, but with empty bodies and unnamed parameters. The members `pismo_`, `tucne_`, `kurziva_` and `barva_`, the `cary` list and the `styl` field all go. `nastav_velikost` and `velikost_` must stay. `sirka_textu` measures width as characters times size times ten, and `tiskni` advances y by size times 23. Wrapping and page-break behaviour depends on both. `text_t` keeps its text, x, y, size and page, and `tiskni` still moves the pen exactly as before.

The main risk is another test in the file that reads `styl` or `cary`. If one does, for example to tell drawn errors apart by colour or to count rules, it will stop compiling. I still need to check the remaining cases, starting with `veta_data` and whatever checks drawn errors. If a case there relies on colour or line records, I keep the part of the recorder it needs instead of removing it wholesale.

The remaining tests should still pin down what matters for the layout. That means where each sentence's text lands, the size it is printed at, and which page it falls on, plus copies, gaps, commas, wrapping and the page count at the end of the document. Those all go through the text list and `stran_pri_konci`, which are untouched. After the cleanup the file should compile without warnings about unused parameters, and every remaining case should pass unchanged.